The Ktbbs log-reader test still reaches into the viewer's raw form controls, List3 and List7, to check the board and sender lists. The viewer now exposes these as named models. The test should check the named board and sender lists instead, so it keeps up with the viewer and reads clearly.

Today the Ktbbs test uses a local Items helper to pull the strings out of viewer.List3 and viewer.List7. Those control names say nothing about what the lists hold, and they tie the test to the widget layout. The viewer now offers boardEntries and senders, each with its own Items(). The other host tests (Vs, Rtbbs, Pidius, Nifty, ErikaK, Mash) and the log-read test move to these accessors too. Keeping List3/List7 here would leave this test as the odd one out and would probably stop compiling or keep a stale path alive.

The expected values stay as they are. The boards are "FREE    " and "ＳＹＳＯＰ", with the padding kept as cut. The senders are HANAKO, JIRO, SYSOP, TARO01 and TARO01, duplicates included. So the test still pins the same order and content, now through the named lists. Once nothing in this file uses the local Items helper, it can probably go, but that needs a look.